The list of events being sent lives as one shared table on the data module. Every run, and every test that records a lot, has to clear it first and sometimes clear it again afterwards, or leftovers leak into the next lot or into what the "Conferência" page shows. Each send should own its own list, so recording a receipt and showing the last run's events no longer depend on hidden shared state. The conference page test, which checks the send grid and the history while lots are recorded, needs to keep passing once this is done.

Today this test seeds two lots, then a third while the page is on show, the roundabout way. For each registro it clears dm.vt_esENVIO, sets edt_MES_FOLHA.Text to "2019-03", opens a TRodadaEmCurso on the form's window entry, calls RegistraEventoLote, stamps NR_ID on the table's last row, and then calls VT_Atualiza_Protocolo. That function takes no table and reads the data module's shared one. The conference page presumably also shows that shared table, which is why the test's comment says "the send table holds the last one". So history seeding is tied to window state and to a member that every caller has to remember to clear. One other test even clears it again afterwards.

I'm making the send table a value that each run owns. It is filled with IncluirRegistro_Vt_Envio, given explicitly to VT_Atualiza_Protocolo, and handed to the form so "Conferência" shows the last run's events. I could keep a data-module member and just clear it more carefully, but that leaves the same stale-state trap in place. In the tests, the period goes straight into the row ("2019-03") and no longer passes through edt_MES_FOLHA, and inclusion is option 1. There is one naming catch here: later in the test, `envio` is the grid widget pointer (`envio->item(0, 4)`). The third lot's table therefore needs a different name, such as envio3, to avoid a clash. The loop-local table inside the for body is out of scope by then.

Every other test that seeds history uses the same shared table and needs the same rewrite. That covers the grid fixtures, the shortcuts test, the steps test (whose trailing Clear goes away), the crash-safety tests, and the helpers that build histories. Only those that check the page need to show the table on the form. This test should still pin down that after the third lot the history grows to 3 rows after the next handler runs, and that the send grid's first row shows registro "00003". That proves the page reflects the table it was last given, not a shared one.